When I click a layer's square on the texture wall, nothing happens to the operation I'm editing. I want that click to set the layer on whichever operation page is visible, including the export page, so I can choose layers by pointing at them instead of typing or sliding a number.

TextureGeneratorPage owns the TextureViews and the categories_ tab control, and today it only forwards the views' closed signal. The views already report a clicked square through layerSelected(int), but nothing listens to it, so the wall shows layers without being able to pick one. The page is the natural listener because it both holds the views and knows which tab is showing. I'll add a public currentPage() that reads the current category tab. If that is a CategoryPage, it goes one level down into that category's own tabs and then qobject_casts the result to OperationPage. Categories that are a single page, probably export, are cast directly.

The lambda forwards the layer to OperationPage::SelectLayer only when currentPage() returns non-null, so an empty or unexpected tab is simply ignored. Letting the views reach into pages would couple them to the UI tree, so I'm not doing that. SelectLayer itself, including what happens when a page has no layer control, still needs a look on the OperationPage side. A test should click a square with a given category and tab showing and check that only that page's layer value changes. It should also check currentPage() for both nested and flat categories.